When the application's settings key has values that cannot be read whole, every save now fails and rolls back. The user's change is lost only because the modified mark cannot be written. Saves should still go through in that state, commit the entries without the mark, and leave the damaged key alone until the settings are written again.

Today EndApplicationWrite rolls the transaction back and returns false when nothing changed or when WriteNumber fails to set ModifiedValue to 1 on the key the transaction already holds open. If the application key is damaged, the mark write probably fails every time. The real change to the entries is then discarded with it, so a damaged key makes the settings impossible to save. I want to detect the damage first: a size-only platform::ReadSettingsValue of ModifiedValue, with a null buffer, that reports SettingsStatus::Damaged. In that case I skip the mark and let the commit proceed. I keep using write.Key() rather than opening the key again, for the same path-lookup reason the comment gives.

The !changed case must still roll back. A healthy key whose mark write fails must also still roll back. Tests should pin down three things. A damaged key still commits the entries and returns the commit result. A healthy key still writes the mark. A mark failure on an undamaged key still rolls back and returns false.